The default tau values for channels A and B ("9.47" and "9.49") are literals buried in the private initializers of CalibrationModel. Other code, such as a reset path or tests, cannot refer to them. The defaults should be reachable from outside the class so there is one source of truth.

Right now CalibrationModel initializes m_tauA and m_tauB with inline QStringLiteral values, "9.47" and "9.49". They are private members, so any code that needs to restore or compare against the factory defaults has to repeat those strings. That probably includes a reset action, the UI, or a test, and the copies can drift apart. The class already exposes Unknown as a public static inline QString for the cell placeholder. Following that pattern with public static inline constants for each default is consistent and costs nothing extra, because no separate definition is needed under C++17 inline statics. The members then initialize from those constants.

I keep them as QString, not doubles, because the model stores tau as text and the values must match byte for byte. Any place elsewhere that hardcodes "9.47" or "9.49" still needs a look and should switch to the constants. A test should check that a freshly constructed model reports tau A and tau B equal to the two public defaults.